Robot difficulty levels and asset-disposal modes are bare integer constants (kEasy, kNormal, kHard, kMortgage, kSell and so on). Any int passes where a level or mode is meant, so mixing them up compiles silently. I want them to be distinct, strongly typed values so that misuse fails to compile.

Today the tests build players with entries such as {"Ann", false, kEasy, cash}. The third field is a plain constant, and the ledger test even stores level mixes as std::vector<std::vector<int>>. The disposal calls pass kMortgage, kUnmortgage, kUpgrade and kSell the same way, to DisposeAsset, OpenManageDialog and ManageSwitchMode, and they compare ManageMode against them. Because these are untyped ints, a disposal mode could be passed as a robot level, or the reverse, with no diagnostic. Scoped enums, RobotLevel and DisposeKind, close that gap. They also force every call site to name the type, so stray integer literals cannot creep in.

The cost is that each use must be spelled in full as RobotLevel::Easy or DisposeKind::Mortgage. In this property-dialog test that means the GameFixture player entries in the case loop and in the OnSquareTwo constructor. The same spelling change is needed in the fixture's player struct, the game state, and the other test files. Containers that hold these values also need retyping, such as the level vectors becoming std::vector<RobotLevel>. The tests check the same behaviour as before, and compiling them with the typed values is the check that no int still slips through.